Four output options can be ticked but do nothing when a run starts: "Average", "Route", "Summary" and "Compare". The averaging, route, summary and comparison writers are now in the build, but the run chain still ignores these choices, so users get no workbooks for them. The chain should honour each one, in the intended order. "Average" replaces the normal chain, and the user is told when a Visio request is skipped because of it. "Compare" with two files should process both before comparing them. A failure in any of these steps should be reported without stopping the rest of the run.

Right now `single_sim` goes straight to simulation. A comment says step 1, averaging, replaces the whole chain once the writer exists, and that until then "Average" is ignored. Near the end, another comment holds the place for steps 8 to 10 (route data, summary and comparison) before the "DONE!" message. The writers (`average_outputs`, `create_route_excel`, `create_excel_summary`, `compare_outputs`) now have headers I can include, so the remaining work is calling them here.

Averaging goes first and returns early, since it works on several stored results rather than running one file through the chain. If it succeeds and Visio is also selected, I say "Unselect Average to create Visio Templates" instead of drawing anything. If it fails, I log the exception and report "ERROR! Could not average files." Route data runs under its own `StepSink` with `Step::Route` so its messages land on the right step. It gets the same `target`, `data` and `meta` the earlier steps use. The summary covers all paths of the record, so it only needs `settings` and `gui`. Each step has its own try/catch, so one failing step does not cancel the others or the final "DONE!".

The comparison needs the most care. It only happens when "Compare" is selected and there are exactly two paths. The compare writer probably reads stored H5 results, so I first save the current file's H5, unless the user already asked for H5 output or the input was itself an H5 file. Then I make a copy of the settings that points at the second path. I remove every "Compare" entry from it, looping until `output_remove` reports none are left, so the recursive `single_sim` call cannot compare again. I also add "H5_file" so the second result gets stored. The file type is the subtle part. Steps after step 2 may change `settings.file_type()`, so I record it in `started_as` before simulation and give the second file that value. That way both files start the same way. Only after the second run finishes do I call `compare_outputs` on the original settings.

Tests should check several things. "Average" with several stored files produces the averaged output, skips simulation, and prints the Visio notice when Visio is also selected. "Compare" with two inputs stores an H5 for each, runs the second file once without recursing again, and then compares. "Compare" with one path does nothing. A throwing route or summary writer should still end with "DONE!".